qv31ctl has no working `discover` command: running it ends in the generic "bad command or arguments" usage error, even though searching the network and scanning serial ports is already available. Users need `qv31ctl discover` to find devices before they know how to connect to them.

Today RunCtlCommand matches the command name and argument count against a fixed set (stop, backup, restore and others) and calls handlers that take the CtlContext. Anything unmatched falls through to ctx.Fail with EXIT_USAGE. There is no branch for "discover", so the existing RunDiscover entry point in the discover code is never reached from the command line. Discovery also differs from the other commands because it must not need a device connection, so a handler built on ctx is the wrong shape. I want to check whether anything before this dispatch already tries to reach a device, because discover has to work when none is known yet.

I route "discover" with any number of arguments to a new DiscoverCommand that takes the raw CtlOptions and the output streams. It rejects any link other than Settings, parses ranges, --serial and --port itself, carries over the json flag, and shows progress only when err is a terminal. A --port value must be all digits and from 1 to 65535, and --port together with --serial is a usage error. Tests should cover that `discover` no longer hits the generic usage error, that a bad or missing port and a connection option both give EXIT_USAGE, and that unknown `--` options are refused.